Slicing a layer costs too much time, above all on a machine where GL runs in software, which is how batch jobs and benchmarks run. Every layer should come out faster while the cross-section picture and the G-code stay exactly as they are now. Benchmarks also need to see where each call's time goes, split by phase. There is one more fault: when the off-screen frame buffer could not be made, the slicer still goes ahead and slices whatever the window shows. It should refuse instead, and stop an open G-code job with a clear console message.

Today the vertex-array path in render_cross_section builds one index list with collect_cut_triangles. That list holds every triangle that reaches down to the cut, and it is drawn twice: once with GL_BACK culled and once with GL_FRONT culled. In each pass the renderer transforms every triangle and then throws about half of them away at the cull stage. A software rasteriser pays for all of that. The height test also works from in.model_matrix times in.centre_matrix, not from what GL actually has loaded.

I will sort the triangles myself, using the projection and model-view matrices that are current when the draw happens. The eye-space y row of the model-view gives the height, and this matches the clip plane {0,-1,0,cut_z}, which is loaded under an identity model-view. From the combined matrix I take window x and y and compute the signed area, with its sign flipped when GL_FRONT_FACE is GL_CW. A triangle that clearly faces the viewer goes only to the back-cull pass, and one that clearly faces away goes only to the front-cull pass. A triangle inside a small relative band around edge-on goes to both lists, so GL decides it as it does now. When the combined matrix is not affine, every kept triangle goes to both lists. I could have kept the single list and only tightened the height margin, but that would leave the doubled vertex work in place, and that work is the real cost. Both draws now check for an empty list on their own, because one pass can end up with nothing to draw.

Reading back with GL_LUMINANCE makes the renderer convert the pixel format, and that is slow. I will read GL_RGBA instead and sum R, G and B with a clamp at 255, which is the same result. The pixel-store state is pushed and reset first, so a stray row length or skip setting cannot shift the read. I will also stop calling glGenerateMipmap every layer when the colour texture's minification filter is plain GL_NEAREST or GL_LINEAR, since such mipmaps would never be sampled. The software renderer also maps and unmaps large buffers on every frame. Raising glibc's mmap and trim thresholds once per process keeps those buffers in the heap. malloc.h and mallopt tie this to glibc, so other build targets still need a look.

Right after glClipPlane I disable GL_CLIP_PLANE0 so it is off while the height is read. The plane should be switched on only for the cross-section itself. The test helper end_cross_section mirrors the cleanup the preview step does.

When r.fbo is 0, slice_and_write_gcode returns at once. If a path, full-path or open-file request is pending, it first calls abandon_gcode_job. That function clears the requests and closes the file where it stands, without moving it to its final name. For benchmarks there is an optional SliceTimings pointer in SliceInputs. A small clock records render, cleanup, trace, write and preview times, and it calls glFinish only when timings are asked for, so ordinary runs do not stall. Separately, end_gcode_run should no longer divide by a zero work speed.

The tests need to pin down several things. The existing vertex-array picture must stay byte-equal to the reference draw across rotations and cut heights, and that covers the both-lists band and the cull-face handling. The luminance read must match GL's own GL_LUMINANCE read for real cross-sections and for clear colours whose sum passes 255. A real foot insole, turned −45 degrees as the image loader leaves it, should slice into a whole G-code file.